When a 2D map is shown, the view gives no interaction. Moving the pointer over it shows nothing in the read-out, and clicking on it does nothing useful. Clicks should set F2/F1 cross-hair cursors the same way the 1D view sets its cursors, with a third click clearing them. A click should also pick the row, or the column in column mode, under the pointer. Hovering should show the column, the row, F2, F1 and the intensity. This is needed before anyone can measure, zoom or choose slices on a 2D spectrum.

Today the view header only knows about the 1D drawing. Pixel/frequency conversion goes through frequency_at and its inverse, both based on the last 1D drawing. left_button_down grabs handles, pans in the strip, or sets and turns cursors into regions. The read-out comment states that the 2D map is outside the plot, so both read-out strings stay empty there. The Qt view builds its PlotTarget inline, at one column narrower than the view and without the pan strip height, and it always calls draw_plot_1d.

The map's geometry comes from map_area and map_scale, and both need the same PlotTarget the view drew with. So the first step is to move that target into one shared function, view_plot_target(width, height). The drawing code and the hit-testing code then agree by construction, and I avoid copying the "width - 1, height - pan_strip_height" arithmetic. On top of it I expose three functions. map_point_at turns a pixel into F2/F1 Hz plus the nearest column and row, clamped into RR's bounds. map_pixel_of goes the other way, so overlays can place the cross-hairs. map_rectangle exposes the area to overlays and tests. All three return nullopt when no map is shown, meaning Display2D is not 1, RR is missing or empty, the area is empty, or the scale is degenerate or not finite. map_point_at also returns nullopt off the map rectangle.

For clicks I follow the 1D ordering. The first click writes Cursor2Hz/F1Cursor2Hz, the second writes Cursor1Hz/F1Cursor1Hz, and with two cursors set the next click resets CursorCount to 0. Each setting click also stores picked_column in select_columns mode, and picked_row otherwise. A click off the map falls through to the normal handling. The doc comments for left_button_down and the read-out change to match. The view needs draw_plot to dispatch to draw_plot_2d, plus map overlays that return early from draw_overlays. Middle-click zoom should take the cursor box on both axes; that needs checking in the button handling elsewhere.

A test on a real COSY should pin these down. The bottom-left corner maps to PlotLeftHz/PlotF1LeftHz and to column 0, row 0. The top-right corner maps to the last column and row. Points just outside the rectangle give nullopt. The read-out starts with the column and row, followed by "F2 = ", and contains " F1 = " and "Int. = ", and it is empty off the map. Clicks set the cursors and picked_row, and column mode sets picked_column. A middle click zooms to the cursor box and clears the cursors.